Saving a long rich-text document as RTF does more work than it needs to. The styles are copied out of the style store one piece at a time. The text is also walked twice, once to learn which styles appear and once to write them. On large documents this makes saving slower than it should be. Saving should walk the text once and avoid needless copying, and the RTF output must stay byte-for-byte the same.

In RichTextBox::SaveFile the styled-pieces callback resizes styleOfChar for every piece and copies that piece's styles into it with styles.buffer().read, even though the style buffer already holds most ranges contiguously. rtf::writeTo is then handed only the pieces. Its overload first walks them all to collect the used styles for the tables and then walks them again to write. The style buffer already has usedValues(), so the first walk over the text is wasted. I'll read each piece's styles in place through a new inPlace accessor. It returns an empty span when the range straddles the gap, and in that case I fall back to the old copy. I'll also pass styles.buffer().usedValues() to a writeTo overload that takes the used set.

I'll share the block-skipping run scan from the writer's noteUsed as markUsedValues, so usedValues stays fast on long runs. The plain style must still be forced into the tables even when no character uses it, and the new overload will set used[0] itself. Tests should check four things. inPlace should match read on both sides of the gap and come back empty across it. usedValues should catch a single odd entry at any position and at range ends. Given the used set, writing should walk the pieces exactly once. Its output should equal rtf::write, both with and without plain-styled characters.